The `zortdb create-kwel` command only works on servers that have the "employee" sample database, because it always connects through `host:employee`. Servers without that sample, such as the ones our test setup starts, cannot be prepared this way. The command should let the caller pick which database of the server to go through, for example the registry database, since the user it sets up lives at server level anyway. Its usage text and confirmation message should say so too.

Right now createKwel takes the first argument as `host[/port]` and adds `:employee` before opening the admin connection as SYSDBA. It then runs CREATE USER for kwel, and if the error says "already exists" it runs ALTER USER instead. The comment above already says any database of the server will do, because the security database is what counts. So hard-coding the employee sample is the only thing tying this to particular installs. A server without that database, which is probably the case for the test server the new helpers set up (ZORT_FB_SERVER, with createServerDatabase returning "host:path"), fails at open before any user work is done. I'll pass the argument straight to open and make the caller give a full `host[/port]:PATH`. I'm not adding a separate path option, and I'm not falling back to employee when no path is given: a connection string is already how the rest of the tool names databases, and it matches what the test helpers hand around.

Besides the open call, the usage text must describe the new argument form and suggest the registry database. The success message should say "serwerze bazy" because the printed value is now a database string, not a bare host. Nothing else in the create/alter flow changes. A test should run create-kwel against the test server, passing a database created there, and check that kwel can then connect. Running it a second time should go through the ALTER path without an error.